The sources no longer match the project's formatter settings. In this formatting file, many statements wrap at a narrower width than the configured column limit: the JSON encoding error, zero-padding, floating-point and fixed conversions, argument lookup and the `%c` and unsupported-conversion paths in `stringFormat`. Other files have the opposite problem, with one-line `if`/`else` bodies, packed `switch` cases and unsorted includes. Running the formatter should produce no changes, so that later changes show only real edits. Behaviour must stay exactly the same.

The helpers in this file work correctly. The problem is how they are laid out. Several statements break early even though they would fit on one line at the width the formatter uses. Examples are the `PlatformError` throw in `json`, which splits off `detail` onto its own line, the hex-prefix test in `pad`, the `to_chars` calls in `formatFloating` and `fixed`, the missing-argument check in the `take` lambda, and the unsupported-conversion `formatFailure` call. Anyone who runs the formatter over the file gets a pile of unrelated changes, which hides real edits in review. I want the file to be a fixed point of the formatter.

The cause is likely that this code was wrapped by hand, or under an older and narrower limit, before the current configuration was settled. I could hand-tune each site. That would drift again, so I will instead let the formatter decide every break and accept what it produces, including the places it chooses differently from what I would.

Most of the results are simple joins. A few are worth checking. In the `'e'` case of `formatFloating` the scientific `to_chars` call still does not fit after `result =`, so the formatter breaks right after the assignment and puts the whole call on the next line. `fixed` gets the same treatment. The `%c` branch pulls `static_cast<unsigned char>(` up onto the `const auto code =` line and realigns the ternary arms under the condition. These look odd, but they are what the tool emits, and overriding them would defeat the point.

The same pass touches other files, and I need to check that each one is purely cosmetic. The `.npy` reader and writer get their one-line `if`/`else` chains and packed `switch` cases expanded, and a long ternary wrapped. The reshape, transpose, concat and split ops get their long `ctx.fail` messages and loop bodies wrapped. The graph builder gets its long `fail` messages wrapped and its `#include <optional>` moved into sorted order after `<map>`. Reordering standard headers should be harmless, but I should confirm nothing depends on include order there. The trailing `// sign-extend` and `// keep scoping right…` comments have to stay attached to their statements.

The main risk in a change like this is a silent edit hidden in the churn. In this file the things to watch are the string literals. The format-error message with its `\u2019` escapes must come out byte-identical when it joins the line. The `"argument "` and `"the conversion '"` fragments must keep their spacing. Every condition must keep the same operands and precedence, for example `precision < 0 ? 6 : precision` and the `'x'`/`'X'` checks after `prefix`. Joined lines do not introduce any new operators or parentheses, so the compiled code should not change.

For verification, the existing tests for `stringFormat`, `json`, `fixed` and the floating conversions should pass without any edits. That covers zero padding with a hex prefix, `%g` with trailing-zero padding, `%c`, and the missing-argument and unsupported-conversion errors. The `.npy` round-trip and reshape/concat/split error-message tests should also pass unchanged. Beyond that, the real check is that running the formatter a second time leaves every touched file unchanged. A CI format check would keep it that way, but setting that up is a separate decision.